The auto-update window shows downloaded file sizes as "%.3f kB" in decimal thousands, which is inconsistent with how sizes appear elsewhere in the program. Its errors also go out as a bare warning instead of through the program's common error reporting. Both should match the rest of the program.

In TeAutoAktualizacja::Start, a caught ZunError goes to Warn(e.Text()). That drops whatever else the common error display does with an error. Across the program these catch sites are moving to ShowError(e), and the update window should match them. In DownloadChecked, the status label formats outcome.bytes by hand with asprintf as decimal kilobytes to three places. The shared SizeText in platform/FileUtils already covers this. Its declaration comment says it gives bytes below 1 kB, otherwise one decimal in binary units with a Polish decimal comma. The update session's download progress and messages are switching to SizeText too, so the label would be the odd one out otherwise. I need to include FileUtils.h here. I should also check that ShowError is reachable through the existing includes, since the print job code had to add platform/Errors.h.

The edge cases sit in SizeText itself: zero bytes, the value just under 1 kB, and the unit boundaries. A test should pin the label text for a few sizes. It should also pin that a thrown ZunError in Start reaches ShowError, and that busy_ is still reset afterwards.